The player volume is not remembered between sessions: it is not stored in the settings file, so every launch starts at a fixed level. The operator's volume should be saved and read back, and a missing or garbled stored value must never come back out of range or silently muted.

This file is a fuzz target that reads stored settings from arbitrary input. It already checks the grid bounds and the shape of the track table. Now the playback volume joins the model and is read from its own section. So the reader has to guarantee the same kind of invariant here: whatever text sits under the volume key, the value in the model must be between 0 and 100 inclusive. The reader should parse the value strictly, reject anything outside that range, and fall back to the default of 100. If that holds, one added check next to the existing grid checks pins it down.

This check fits the read-only fuzzer. Round-tripping is a separate concern. The write fuzzer in the other target sets a volume in range and expects it to read back unchanged. That target's list of owned keys and sections also has to learn the new names. A test should cover junk text, negative numbers, values over 100 and fractions.